The scale benchmark times the full JSON search ("search, JSON") but never records its peak memory. So nothing checks that searching everything stays small as the registry grows. We want that search's peak memory measured, printed in the report and judged against a fixed ceiling at every size.

In the benchmark driver, update and updateAgain already go through measure with a memory label, but searchAll passes an empty label. That means only its time is sampled. Other work is moving search toward holding one package at a time: a cursor over native rows, and a cap on how many package ids are collected. Once that is done, peak memory for a full JSON search should stay flat, and it is worth guarding. The simplest route is to use the existing measure path with its memory slot. I do not want a separate tool run or ad‑hoc sampling, because measure already records the peak, the same way it does for update.

This needs a new label, searchAllMemory ("search, JSON MiB"), next to searchAll. The report needs a line printing the median peak and a judge call against a 64 MiB target. That target is fixed, not a ratio, because the peak should not scale with package count. A scale run at each size should pin down that the median stays under the target.